The store schema repeats the record's field list by hand. There is a hand-written CREATE TABLE and a pair of bind and read functions for each column. Adding or changing a field means editing several places that can drift apart. The table layout and the column handling should follow from the shared field table, so they cannot disagree with the model.

Right now StoreSchema declares `createStatements` as a fixed raw SQL string. Each JobApplication column type is spelled out in that string: TEXT, INTEGER, NOT NULL or nullable. Each `Column` carries two function pointers written per field, with small helpers for optional moments, amounts and uuids. All of that duplicates what the field table already knows about each field's kind. I'll give `Column` a `JobApplication::Field` and make `bind`/`read` member functions that dispatch on the field's kind through `JobApplication::value`. The column type comes from the kind via a switch. Raw values are interned by vocabulary when read.

Since the statements are now built rather than written literally, `createStatements` becomes a function returning a `QByteArray`, which needs `<QByteArray>`. Callers of the old constant need updating. The Metadata and StatusChange tables and the index probably stay as fixed text. A test should pin down that the generated JobApplication table matches the old column names, types and nullability. It should also check that each field kind survives a bind/read round trip, including nulls.